In a set's window, Alt+H and Alt+D are meant to show the hint and description pages. Today the main window's menu access-key handling takes every Alt+letter that matches a menu before anything else, so Alt+H opens the Help menu instead. The set's window should act on the keys it keeps for itself. The menus must stay reachable another way, by F10 or by pressing Alt and then the letter.

Right now MenuAccessKeys::eventFilter takes any Alt key press that AccessKeyPress accepts and that MenuOf matches to a menu. It looks the key up with MenuOf, accepts the event before shortcuts see it, and on a non-repeated KeyPress makes that menu active. The rule is deliberate, because it keeps Qt from treating a shared letter as ambiguous. But it leaves no room for a window that keeps a letter for itself. I don't want to hard-code knowledge of set windows in the filter, so I'll give the constructor a WindowKey callback. The callback takes the focus widget and the key and returns an action, or returns an empty one where the key belongs to the menus. CMainFrame passes CZelEditorView::AccessKeyAction.

The window action wins over the menu. The event still has to be accepted on every pass, including the ShortcutOverride pass and auto-repeats, so that Qt's shortcut lookup never sees the key. The action should run only once, on the first real KeyPress, just as the menu activation does today. The header comment needs updating, and F10 has to open the menu bar so Help stays reachable from a set's window. Tests should check that Alt+H in a set's window shows the hint page and does not open Help, that Alt+H elsewhere still opens Help, and that holding the key down runs the action once.